Opening the custom presets window lists the shared preset folder on the main thread. Because any local user can put files there, a crowded or very deep folder, or oversized files, can freeze the application for as long as the walk and the reads take. Listing should no longer hold up the interface. It should look only as far as real presets need: a bounded file size, a bounded folder depth, and a bounded number of entries and presets. Reopening the window while a listing is still running should replace it, and closing the controller should abandon it.

Today displayAllCustomPresets rebuilds customPresetsLibrary on the calling thread. m_presetEntries takes thePath() itself and walks it with a QDirIterator using Subdirectories, which has no limit on depth or on how many entries it visits. Each candidate is then read through getPalisorConf, bounded only by PropertyList::kLargestFile and not by anything tied to presets. The read already refuses links and is bounded. But the folder is shared and anyone can fill it, so the cost of one listing is effectively unbounded, and all of it lands on the main thread.

There are two parts to the fix, and I want both. Bounds alone would still leave thousands of reads on the main thread. A worker alone would leave a thread grinding forever through a hostile tree. So I am adding explicit limits as public constants: kLargestPreset at 16 MiB, kDeepestFolder at 8, kMostEntries at 10000 and kMostPresets at 1000. I am also replacing the recursive iterator with a walk that enforces them. The reading is then done on a ConcurrentQueue worker by a static m_listFolder, and m_showListing installs the rows back on the main side and emits presetsListed.

For the worker to run without touching the controller, the pieces it calls must not depend on `this`. m_preferencesRecords becomes static, and the actual reading moves into a free function that getPalisorConf now just forwards to. m_presetEntries takes the folder as a parameter, so it is probably best to resolve thePath() before handing off.

Supersession uses a shared atomic generation counter. Each listing takes the next number, and its stop callback compares against the latest, so a newer listing or the destructor makes the old worker quit at its next check. The counter is a shared_ptr so the worker can still read it after the controller is gone. The destructor bumps the counter and resets the queue before unbinding the array controller. m_shownListing records which generation was last installed, so isListing is true while the latest started listing has not been shown. Rows from a stale generation must be dropped, not shown.

Callers and tests that expected rows right after displayAllCustomPresets now have to wait. The menu test and the app delegate test need a processEventsUntil on isListing, and the presets tests get a helper that lists and then waits. A new test should pin the limits. It needs a file padded past kLargestPreset, which must not be read. It needs a preset exactly kDeepestFolder levels down, which is found, and one a level deeper, which is not. Two rows are expected. The test should also check that no more files are listed than the bound allows.